Upper-air downloads block the window. When the GUI thread fetches an upper-air report, the GRIB file from the user's own address, or the global wind file for X-Plane, the download spins a nested event loop under its caller. While that loop runs, a click or a planner query that starts a second fetch gets nothing. A slow server also leaves the window re-entered from deep inside a call. The GUI thread should never wait on a fetch: it starts the fetch and learns of its end later. Weather jobs and the planner's job may still wait, but on their own threads only.

Today DownloadGrib is blocking on whichever thread calls it and returns 1, 0 or -1. On the GUI thread it takes a NestedLoopGuard and spins a QEventLoop. m_nestedWork holds two bits, one for the upper-air download and one for the global wind file, and DownloadRunning reads the first. A fetch started from inside that nested loop fetches nothing. Weather jobs fetch on their own thread, and they also turn an event loop there for the network reply. DownloadOwnGrib, RunGribConverter and FetchServerGrib all return ints, so every step of the chain waits.

The cause is the nested loop itself. The GUI thread has to turn something while the reply comes in, and whatever it turns lets user input re-enter. Making the guard smarter would keep that re-entry, so I'll drop the nested loop altogether. Each step becomes continuation-style. Run takes a request, a position, an owner QObject and a Done callback. The owner parents whatever the fetch needs on the way, such as a DownloadManager or the converter's process. FetchServerGrib, DownloadOwnGrib and RunGribConverter take an owner and a callback. FetchServerGrib's reply goes to TakeServerGrib, which keeps the old result codes.

On the GUI thread, FetchGrib starts Run with the fetcher as owner and sets m_fetchRunning. When the fetch ends it calls done and then emits sigGribFetched(result). A second start while m_fetchRunning is set is refused: done gets 0 at once. That keeps the old rule that a second start inside a running fetch fetches nothing, but without re-entry. DownloadGrib on the GUI thread becomes a thin shim: it calls FetchGrib and returns 0, and the stores get the data later. Callers that relied on the number need a look.

Off the GUI thread I don't want the job's own thread to turn an event loop either. So the fetcher gets a dedicated QThread, m_networkThread, with a context object, m_networkContext, moved onto it. WaitForFetch posts Run to that context and blocks the job on a QSemaphore inside a Waiter shared_ptr. Release stores the result and releases the semaphore. Waiters are listed under m_waitersLock, so the destructor can quit and join the thread, set m_closing and release every remaining waiter with 0. The context is deleted on the thread's finished signal, so leftover managers die on their own thread. A fetch still under way at destruction never calls back. The global wind file gets the same treatment. DownloadXPlaneGribFiles starts a DownloadManager child, held in m_globalWindFetch, and TakeGlobalWind queues the simulator job or writes the folder once the file has come. GlobalWindRunning replaces the second nested bit.

Edge cases to get right: "Deactivate Grib" still answers 0 before any network work on the job path, and FetchGrib needs the same check. Release must not race with m_closing. A job may arrive just as the destructor has already cleared the list, so registering has to check m_closing under the lock. Beyond this class, the weather download code fetches own METAR/SYNOP addresses and history files one after another with callbacks instead of blocking. The controller's test callers need helpers that turn the event loop until sigGribFetched fires.

Tests should pin down a few things. Results through the new helper match the old blocking values. A second start while one fetch runs is refused with 0 and sends no extra request. A slow server leaves the window's event loop turning, with timer ticks still counted during the fetch. The planner's job still ends before the controller is torn down.